The tool does not build for Windows. This file's file-reading and file-replacing helpers depend on POSIX headers and calls, such as open, fstat and unistd. These do not exist under MSVC, so the project fails to compile there. We want a Windows build of tolvarex that can still open, size, read and atomically replace project files. This matters because production-line users run Windows, and the rest of the tool is being made to build there too.

Right now OpenForReading opens with ::open using O_NONBLOCK so a FIFO cannot block, then turns the descriptor into a FILE*. FileSize uses fstat and S_ISREG and returns nothing for anything that is not a regular file. ReplaceFileContents and its WriteAll helper, which uses a FileWriteOps hook, work on raw descriptors. None of this compiles on Windows. ReadRest and ReadExactly, on the other hand, only use FileSize and stdio, so they are portable. I don't want a tangle of ifdefs inside each function body, because the semantics differ too much: there is no O_NONBLOCK, the regular-file check works differently, and replacing a file in place is a different operation. So I'm keeping the POSIX bodies intact here, each behind its own #ifndef _WIN32 guard. The Windows versions of OpenForReading, FileSize and ReplaceFileContents will live in a separate file_bytes_win.cpp, and a comment here will point there. That file still has to be written and added to the build only on Windows. The anonymous namespace with WriteAll goes inside the guard too, so MSVC doesn't see unused POSIX code.

The Windows side still has to keep the same contracts. FileSize must refuse non-regular files, because ReadRest relies on it. Replacement must not leave a half-written target behind. Tests should run the same file-bytes suite on both platforms: reading a missing path, a size limit that is exceeded, and a replace that fails partway through leaving the old contents in place.